A merge is currently allowed to write its output into the pieces' folder under a name that starts with the set's piece prefix, for example "<base>.quorzelSP3". The next merge of that set would then list this output as one of the pieces. Such a merge should be refused before anything is created, and the refusal message should explain the reason.

Right now the merge command's checks before starting refuse an existing output, an unknown set, and a missing output folder. Nothing stops the output from being named like a piece, for instance "pieces/<name>.quorzelSP3". The piece listing probably matches names in any letter case, so a later merge of the same set would pick up that file as piece 3. The check will go into CheckMergeStart right after the existing-output check. It reuses the existing lbl_Lan17 key and adds a second line that says the name belongs to the piece set. The CLI's Refuse will print each line of a refusal as a separate message.

In this command-level test I add a case to RefusalsCreateNothing. It uses a "quorzelSP3" suffix, in a letter case other than "QuorzelSp", which covers the mixed-case match. The expected output contains "quorzel: The name '…' belongs to the piece set", which confirms the second line is printed as its own message. The test also asserts that no file with that name exists after the refusal. Matching in other folders and other edge cases are covered in the PieceSet tests.